The test that a self-signed package fails verification without a trusted certificate checks the wrong thing. It runs `verify` with no trust store, so the result depends on the machine's CA bundle. It should instead show that trusting an unrelated certificate does not vouch for the package. It should also check that the output reports the signature as failed.

Right now the untrusted half of SignedPackagePassesWhenItsCertificateIsTrusted runs `verify` on the signed package with no `--ca`. That leaves osslsigncode to fall back on whatever default CA bundle the host has. The test only passes because nothing in that bundle happens to vouch for our self-signed test certificate. The outcome is really about the environment, not about sfxpack. It also only checks that osslsigncode exited with 1, which could happen for reasons other than a failed chain.

I'll make a second key pair with `sign --make-test-cert` into other-keys under the test dir. Then I'll verify the package with `--ca` pointing at that pair's cert.pem. The trust store is now explicit, and it is wrong on purpose. I'll still expect exit code 1 and the "NOT verified" line. I'll also expect osslsigncode's "    Signature verification: failed" line, so the test pins down that verification itself rejected the package, not some setup error. Reusing the existing `--make-test-cert` path avoids checking in fixture certificates.